The image library module is found only through the "System directory". That folder is really a per-user override, where a stale copy can be deleted by the load recovery. The installed copy beside the program can't be found as a separate place. The loader should look in the override folder first and fall back to the installed folder. Tests need to control both locations.

Right now the test double RecordingPlatform reports a single folder, systemDir, which defaults to VELLORA_MODULE_BUILD_DIR, and the loader resolves the module from whatever systemDirectory() returns. The Platform interface is gaining a second pure virtual, moduleDirectory(), for the installed folder beside the program. The program never deletes from that folder. The override folder keeps its meaning: a copy there wins, and a copy there that won't load is the one recovery removes. Because the new method is pure virtual, every Platform implementation has to provide it, and RecordingPlatform is one of them.

I'm giving the double a separate moduleDir string that also defaults to the build folder, so existing tests still load the real module, and moduleDirectory() copies it out like the other directory methods. The loader code probably still needs a look to confirm it tries the override first. Tests that simulate a missing module have to point both fields at the empty temp dir. The unknown-directory test has to clear both so that both lookups fail. New tests should pin down that the override wins, that the loader falls back to the installed folder, and that the installed copy's bytes survive recovery.